The bar window is tangled up with the application object. It takes the whole app, and the app keeps loose public fields for the advanced window's state: whether it is open, whether it is docked, the pinned browser, and a stored copy of the search options. Those fields can drift apart from what the advanced window actually shows. I want the bar to live on its own beside the advanced and caption windows. The advanced window's state should be read through one read-only view, and the search options should come from that view, so there is one source of truth. The advanced-window tests should follow this without losing any check.

Right now `App` exposes `advancedOpen`, `advancedDocked`, `pinnedBrowserIndex` and a `searchOptions` value as plain members. The bar, `Tmainform`, is built with a reference to the whole `App`. The advanced-window tests read those members directly. They check that pressing "Advanced Search" records the pinned browser, that a pin beyond the list leaves the index at 2 while selecting nothing, that the options carry `&hl=en`, `+loc%3AUK`, `en.` and `pdf`, and that docking and closing flip the open and docked flags. Because `searchOptions` is stored rather than derived, something has to keep it in step with the combo boxes. Anyone holding the `App` can also write these fields, and one of the preset tests does exactly that with `pinnedBrowserIndex = 1`.

The cause is that the bar reaches into the app for everything. I am narrowing that. `Tmainform` gets a `BarContext` of references and callbacks, and one of them is `advancedChoice`. `App` answers it with a single snapshot of the advanced window's state. The options become a pure function, `searchOptionsFor(choice)`, instead of a cached member. I considered keeping the fields and only making them private behind getters. That would still leave the cached `searchOptions` able to go stale, and it would not break the bar's dependency on `App`. Deriving from one snapshot removes both problems.

With the bar no longer tied to the app, its header moves to `bar/bar_window.h`. The caption strip belongs to the advanced window, so it moves to `advanced/caption_window.h`. In this test file that means swapping the two includes. Every `test.app->advancedOpen`, `advancedDocked` and `pinnedBrowserIndex` becomes a field of `test.app->advancedChoice()`. Every comparison against `searchOptions` goes through `searchOptionsFor(...)`. Where one lambda checks four option fields, I compute the options once into a local `SearchOptions` rather than calling the function four times. That keeps the check readable and makes sure all four fields come from the same snapshot.

The snapshot has to be taken at the moment of each assertion. The docking test reads `docked` right after each move: snapped within 14 pixels, detached at 15, docked again after snapping back, then detached by a button-up on the body. If `advancedChoice()` cached anything, those checks would quietly pass on stale data. The same applies to the open flag after hiding via the second `GradButton3Click` and after clicking `sb100`. The empty-options checks in the clear-all test and the out-of-range-pins test must also still compare equal to a default `SearchOptions{}`. That means `searchOptionsFor` has to yield exactly the defaults when nothing is chosen.

Other places change with this. The history tests called `bar.xexpandClick()`, and that handler probably belongs with the advanced window now, so they call it on `advanced()`. The preset test can no longer assign the pinned browser. Instead it presses the button twice, hide then show, so the pin is read again. `App::createWindows` builds the bar from `barContext()`, and the history-save scheduling moves onto `App`.

The tests should keep pinning down the same behaviour as before, now through the read-only view. The pinned index must be taken at every press, including one beyond the list. Open and docked must track the window exactly. The options must follow the visible list selections, including the empty case. No assertion is dropped; only the way state is read changes.